Every inline object typed against a schema takes a pooled buffer just to hold each field's declaration. That cost lands on the common case of small objects. Small objects should avoid that overhead. Objects wider than the small case should still convert correctly, including ones with undeclared fields and ones missing a required field.

Today the Converter's object path acquires a BufferPool<const Layout::Field*>::Buffer from declared_pool_ for every object. It push_backs the declaration found for each field, or null for an undeclared one. When a field is given twice, it calls keep_last_values, clears the buffer, and runs declare() again. Most objects have only a handful of fields, so the pool round-trip is overhead without much need. I'll keep a fixed array of 32 pointers on the stack. Only when fields.size() exceeds that do I emplace a pooled buffer into a std::optional, resized to the field count. Either way a plain pointer serves both paths. declare() then writes by index, which makes the clear() before re-declaring unnecessary. It overwrites every slot, and keep_last_values probably leaves the field count it then declares within the size set aside; that needs a look. Using an index also keeps both paths identical for the later loop.

The test should force the pooled path with an object of more than 32 fields. I'll use 40 undeclared fields a0..a39 plus x and y, with x given twice so the re-declare runs on the large buffer. The expected output shows x keeping its first place with its last value, 5, and the undeclared fields passing through as strings. A wide object lacking y must still be refused with "field 'y' of schema 'Point' is missing".